Printing a whole class, and the --pdf command-line run, both build the full preview window just to fill and draw the certificate's pages. That needs a widget application and a display, and it overwrites the texts in the open preview. These runs should work from the certificate's layout alone, with no window.

Today THandlerFormularDePrintat only offers CreeazaFormular, which makes the preview QDialog. So TiparesteSelectiaFormular prints through the button's open form, and the --pdf run builds a dialog it never shows, under QApplication. The benchmarks do the same: each constructs a TPrintMerovat just to get at its pages. The root cause is that the layout is built into the window by ConstruiesteMachetaCertificat rather than standing on its own. I want a second pure virtual on the handler, CreeazaMacheta, that returns the layout as a std::unique_ptr<QObject>. The batch code already accepts a QObject: TiparesteSelectia, VerificaLot and UmpleFormular take it that way. A QObject rather than a dialog keeps the interface free of widgets, and the forward declaration of QObject is all this header needs.

Every handler has to implement the new method; THandlerMerovat does. The certificate's layout becomes a free-standing MachetaCertificat() returning a form named "PrintMerovat" whose direct children are the pages FormularDePrintat1 and FormularDePrintat2. The preview adopts that layout and wraps each page in a TVederePagina for display. The window must throw if a page is missing rather than dereference null. The --pdf run then drops to QGuiApplication, and so does the benchmark's own main. A test should pin that a whole-class run leaves the preview's texts unchanged. It should also pin that the PDF path works under QGuiApplication alone, with no widget created.